After the statistics run over every plot and species, the main window is left showing whichever plot and species the run visited last. The user's own selection and its tree count are lost, and they have to find their plot and species again. When the run ends, the window should select the plot and species the user had before, with its count.

The statistics button runs over every plot and species through WindowSelection. It selects and clicks each plot, which fills the species list, then selects and clicks each species, which counts its trees. Nothing puts the selection back afterwards, so the window keeps the last pair the run visited. The existing test even names this behaviour: it leaves the last selection. I want WindowSelection to note the selected plot and species text when it is built and to restore them when it is destroyed. That way, however the run ends, the restore happens. Restoring has to go through ListPlotsClick and then ListSpeciesClick, not just selectRow. Otherwise the species list and LabelTreeCount would still belong to the run's last plot. If the saved text is empty, or the lists no longer hold it, nothing gets clicked. A click that fails during the restore must not escape the destructor, so I swallow it there. The class now has a real destructor, so I delete copying.

In the test, before the second run I click plots[0] and the first species in the list, and record the count. After BtnStat I expect selectedPlot, selectedSpecies and LabelTreeCount to match what I recorded. Then I click back to the plot and species the rest of the test relies on.